The memory benchmark for the message log measures only logs that are filled with text lines. The console's own log does not keep the lines it sends and receives as text. It keeps the frames as bytes, so the resident-memory numbers we publish do not describe what the console actually holds. I want the process-memory benchmark to also report resident memory for a log filled with the same frames kept as bytes, at a million lines and at ten million. That way we can see what storing bytes costs or saves at realistic sizes and compare it with the text figures.

Right now the benchmark builds each sample line in one step inside SampleLine. It writes a number into bytes 12 and 13 of a fixed 16-byte card-read frame and returns HexLogLine of that frame. OurLog::fill always appends those strings through appendLine(line). BM_ProcessMemory starts a child process with a "--rss-probe=kind:count" argument, and RssProbe in the child maps "ours" to Kind::Ours and anything else to Kind::Plain. The result is that memory is only ever measured for text. The console's log appends frames as entries built from bytes, and the new MessageLog tests check that such entries look and copy exactly like their texts. The memory of that path goes unmeasured.

I want the frame and its text to come from a single source, so I will split SampleLine. A new SampleFrame(i) builds and numbers the bytes and returns parklane::Bytes. SampleLine then just calls HexLogLine on that frame. This keeps the bytes run and the text runs on exactly the same content, and the only difference left is the representation. The frame is 16 bytes and its index goes into bytes 12 and 13, so it wraps past 65535. That matters as little for the bytes path as it already does for the text path.

OurLog gets a flag, asBytes_, set through an explicit constructor whose default is false, so the existing uses don't change. When the flag is set, fill appends parklane::HexEntry(SampleFrame(i)) with an empty second argument, which matches how the tests call appendLine(entry, {}). The append and appendBatch overrides still take strings, because they feed the timing benchmarks, and I am not turning those into bytes runs. I considered a separate LogUnderTest subclass instead. It would duplicate the widget, viewport and log accessors for a change in one loop, so a flag is simpler.

Next I extend Kind with OursAsBytes and note that it is measured for memory only. Make has to build an OurLog for both Ours and OursAsBytes and pass the flag along. The probe argument needs a third spelling, "bytes". BM_ProcessMemory chooses between ours, bytes and plain, and RssProbe parses the same three. Unknown values still fall back to Plain, as they do today. I need to make sure that no other code that switches on Kind, such as the registration loops that iterate kinds, now picks up OursAsBytes by accident. As far as I can tell those loops list their kinds explicitly, but I will check.

Registration gets one added benchmark, "BM_ProcessMemory/MessageLogAsBytes", run once each at Million and 10 * Million, in seconds. I leave out Arg(0): the zero-line baseline is the same process as the existing ours baseline, so a second run would only add time. I add ten million because that is where the difference between a string per line and bytes per line should show most clearly. Each run is a fresh child process, so the larger count does not inflate the numbers for the others.

This is a benchmark, so the thing to pin down is correctness of the comparison, not speed. The bytes-filled log has to show the same lines as the text-filled one, and the MessageLog test that compares lines, selected text, scroll maximum and pixels between entries and their texts already covers that. For this file, I will run the probe by hand with bytes and check that the child fills and shows the log, and that the line count matches the requested count.